On the driver's panel, the labels of the track profile can end up under texts that are drawn over the panel afterwards. A kilometre post number can land on the first row of the timetable shown under the panel. A station name near the window's right edge can run into the driver's score at the top right. The later text then covers the label, and the screen becomes hard to read. Each profile label should stay at its own x and move off any text drawn over the panel, so that both stay legible.

The engine fake test records every 2-D text through FakeText, but only as a TCall with the text, x, y, colour and alpha. Its width and height are zero. That is enough to check what was drawn, but not whether two texts overlap. To test the wanted behaviour, the fake has to keep each drawn text's box. I will add a drawnTexts list that holds the text, x and y, plus FakeWidth and FakeHeight at the scale FakeText receives. That means FakeText must name its scale parameter. SetUp clears the list together with calls.

The cause of the problem is probably the drawing order. The profile labels are placed while the panel is drawn, and the timetable page and the score come after it. The profile code therefore places its labels without knowing where those later texts will fall. The fix in the drawing code has to learn those boxes in advance and shift a label away from them. Reordering the drawing alone would only change which text covers which, so that is not the answer. The test does not depend on how the boxes are learned, only on the result.

The scene has to force both clashes on purpose. I build 200 segments of 100 m each, which at 10 pixels per segment gives a predictable x for every chainage. I bend the profile with Z values, dropping 75 pixels to the panel's foot at y 145 and rising again to its top at y 45 from segment 92. I set Z1 on the first segment and Z2 on segments 90 and 91.

The first timetable entry departs 20 seconds late. Its "+0.00" therefore sits at x 350, y 150, on the first row. The post of kilometre 1, on segment 11 at x 375, lies right on that row. The second stop, at segment 96 (x 1225), puts "Каменка" 40 pixels higher, at the window's top, where DriverScore 12345 is written. I set TextPage 2 and InfoPanelShown 1 so both overlays are drawn.

The test first asserts the preconditions: the late text is at 350,150 and the score is drawn. Without them, a pass would prove nothing. I find the post by its exact x of 375, so the post must stay above its kilometre and move only vertically. The station must be found at ScreenWidth minus its measured width at scale 0.6, still clamped to the window's edge. For each of those two labels, I check every other drawn text for a disjoint box. The comparisons use less-or-equal, so boxes that only share an edge count as apart. The failure message names both texts and their places, which makes a collision easy to read.

Cleanup matters because these are globals shared across tests. I null Begin2D, End2D and DrawConsole, zero DriverScore, and call ResetTrack, ResetScenario and ResetDriverInput. This needs the score and scenario headers, plus algorithm for find_if. Setting Begin2D, End2D and DrawConsole to Nothing keeps DrawProc from touching a real renderer.